Several test sources no longer match the project's automatic formatter. Running the formatter over them rewrites the data tables and long expressions, so every unrelated edit to these files picks up layout noise, and a formatting check cannot pass without someone tidying by hand. The initials tests for the Chinese text conversion, with their expected-initials rows and their GBK block and exception tables, are one of the offenders. The test files should be laid out the way the formatter produces them. No test data, row names or checks may change, because these tables pin down exact conversion behaviour.

Right now the initials test data is laid out by hand. Each `QTest::newRow` line puts the row name, the input text and the expected initials on one line. The `blocks` table of GBK first codes and letters sits six pairs to a line, and the `exceptions` hash of polyphonic characters sits seven to a line. That reads well enough, but it is not what the formatter produces. The formatter splits a chain of `<<` between string literals onto aligned continuation lines, and it re-packs brace initializer lists to fill the column limit after the opening brace. Anyone who formats the file gets a large rewrite that has nothing to do with their change.

The same drift shows up in the workbook tests, the key handling tests, the card account tests, the fee document tests and the items tests. So I am treating this as one formatting pass over the test sources, not a fix to a single file. Each of those files gets exactly what the formatter emits and nothing else.

I could fence the tables with formatter-off comments and keep the hand layout, which arguably reads more like a table. I could also tweak the style configuration so `<<` chains stay on one line. Both options leave a special case to remember and keep. The other test files get the formatter's layout in this same pass, and a check is only useful if its output is taken as it comes. So I accept the formatter's layout, even where it stretches the short newRow lines over two lines each.

The one place that needs real care is the byte tests that use adjacent string literals, such as `"\x80" "a"` and `"\x81" "12"`. They are written as two literals on purpose. If they were merged into one literal, the hex escape would run on into the following characters, `a` and `1`, and change the bytes under test. The formatter only moves the second literal onto its own continuation line, inside the `QByteArray(...)` call. It does not join them, so the bytes stay the same. I still read those lines to confirm that no concatenation happened. I also check that no row name or expected string changes, since row names key the data-driven results. That includes the `"not in GBK"` row with its emoji and euro sign, and the full-width punctuation row, so nothing in the non-ASCII literals must be touched.

The re-packed `blocks` and `exceptions` initializers must keep the same entries in the same order. The loop after them counts `characters` and `otherwise` over those tables, so a dropped or duplicated pair would quietly change what the check covers. I compare the entries one for one: twenty-three blocks, from `a` at 0xB0A1 through `z` at 0xD4D1, and the twenty-five exception characters.

No new test is needed, because nothing about behaviour changes. What the existing tests must show is that the whole suite passes unchanged after the reformat, with the same set of data rows as before. Running the formatter a second time over these files should then produce no changes at all, and that is the property a formatting check would enforce from here on.